In the chart editor, when a series group is shown and I click "Clone" on one of its series, nothing seems to happen. The copy is made but lands outside every group, so the list for that group never shows it. A clone made while a group is shown should join that group and appear next to its original, the same way a newly added series does.

Right now BCloneSeriesClick calls LBSeries->CloneSelected() and ignores what it returns, so the copy belongs to no group. BAddSeriesClick already handles this case: when GroupOfRow(Groups->ItemIndex()) gives a group, it adds the new series to it and refills LBSeries. The clone path simply never got that step. Instead of copying those few lines, I'll move them into one helper, JoinShownGroup, and call it from both add and clone. That way the two paths can't drift apart again. It relies on CloneSelected returning the copy, or null when nothing is cloned, and I should confirm that.

When no group is shown, GroupOfRow returns null and the helper does nothing, so behaviour there is unchanged. The test shows the "Hot" group, whose only series is Series2. It selects that series and clicks Clone, then checks that the chart has three series and that the list shows Series2 followed by the copy's name.